The small helper program the kernel-object test suites launch only builds on POSIX systems: it calls POSIX directly for its monotonic timestamp and for hanging forever. We now want the same helper to serve every backend, including Windows builds run under Wine, using only our platform layer and the standard library. The upcoming process tests also need the helper to sleep for a given time and then exit, to exit at once with a chosen code, and to report back exactly which arguments it received, so that process creation and argument passing can be checked.

Today the helper includes unistd.h and ctime. The routine that waits forever loops on ::pause(), and set-event reads CLOCK_MONOTONIC with clock_gettime, turning it into nanoseconds before writing it to the output file. Those two calls are what tie the program to POSIX. Neither is needed: the first only has to block indefinitely, and the second only has to give a monotonic time the suite can compare with its own reading. I'd rather not add per-system branches inside a test helper, since the aim is one source for every backend.

For the endless wait I loop on std::this_thread::sleep_for with an hour. The loop stays, so a spurious early return changes nothing. For the timestamp I use std::chrono::steady_clock and cast to nanoseconds. With libstdc++ on Linux that is CLOCK_MONOTONIC, so the value written matches what the Linux suites read; I'll say so in a comment. On Windows the suites' clock and steady_clock have to agree for the ordering checks to hold, and that still needs a look on the test side. The cstring, ctime and unistd includes then go away.

The new commands are simple. sleep waits the given milliseconds and returns 0. exit returns atoi of its argument. Like the others, they keep NAME in the argument list so every command has the same shape. args asks the platform layer for the process's own arguments in wide form through GetOwnArguments, converts each to UTF-8 with WideToMultiByte and kCodePageUtf8, and writes them to the file one per line. It returns 3 if either step fails, which matches the other commands' failure code, so a test can tell a failed run from the 2 given for an unknown command. It accepts argc of 4 or more, so callers can add extra arguments after OUT and check them. An argument that contains a newline would be ambiguous in that output, so tests shouldn't use one. I also include platform/Encoding.h, platform/Process.h and vector.

Tests should check that exit codes come back as given, including non-zero ones. They should use sleep to exercise waiting on and timing out on a child. And args should round-trip arguments with spaces, quotes and non-ASCII text, comparing them against what was passed, including argv[0] as the system reports it.